The console state keeps its toolbar and diagnostics texts as ready-made display strings, for example the "Всего датчиков = N   " sensor-count label, the weekday and date labels, and counter texts that start as "----". Logic and tests have to match Russian text with padding instead of checking values. The console model should keep plain values, and the window should build the texts from them.

Right now updateSensorCountLabel writes the whole string "Всего датчиков = " + count + "   " into Console::Label8. Label5 and Label6 hold the weekday and date texts. Each Counter keeps a QString text that starts as "----", and DiagCounters has Label35 and Label37. MainWindow::refreshView only copies these strings into its labels. Because of this, the tests assert exact Russian strings with trailing spaces just to learn that one sensor is connected. I want Console to hold shownSensorCount as an int, shownTime as a QDateTime that is null before the first tick, and the counters as std::optional values, where an empty value stands for the old "----". Formatting then moves into a small set of text helpers that MainWindow calls, so the wording lives in one place.

In this test file, the three Label8 checks become checks on shownSensorCount: 1 after the connect, 2 after two connects, and 1 again after the disconnect. The other suites also need updating, including the counter checks, which move from text to shown. The formatting helpers get their own test, which pins every weekday name and shows that a null time renders as empty text.